The windows and their controls still carry generic designer names: the main window is `form1`, the options window is `Form2`, the editors are `Form3`, `Form6` and `Form7`, the about window is `Form4`, and the controls inside them are `Image3`, `Label17`, `Check1`, `Combo1` and so on. Nobody can tell what a control is from its name, and that makes the keyboard and screen-reader tests hard to read and to keep right. Every window and control should have a name that says what it is. The behaviour, the Tab order, the key handling and the accessible names should all stay exactly the same.

This test file checks keyboard and accessibility behaviour across every window: the Tab cycle of each window, Space/Return and Escape-style keys in the editors, and the accessible names and states of the picture buttons and the up-time display. Today it reaches into the windows through names like `form1->Image3`, `form2->Frame3`, `page()->Combo1`, `alert->message` and `form1->lhh`. A reader has to look up each header to know that `Image3` is the more/less button or that `Label17` is the help link.

The cause is naming, not behaviour. The rest of the project is being renamed in the same pass. The schedule page constructor now takes `triggerTimer` instead of `Timer2`. Its members become `scheduledCheck`, `daysBox`, `hoursBox`, `minutesBox`, `kindBox`, `applyButton` and so on. The alert editor becomes `AlertEditor` in `editors/alert_editor.h` with `messageBox`, `playSoundCheck`, `testLink` and `okButton`. The fixture exposes `mainWindow` and `optionsWindow` instead of `form1` and `form2`. This file has to follow, or it stops compiling.

So I update the includes to `about/about_window.h`, `editors/alert_editor.h`, `editors/program_editor.h`, `editors/web_address_editor.h` and `settings/options_window.h`. Then I replace every identifier with its new name:
- The click handlers become verbs: `openOptions`, `openScheduleTask`, `openAbout`, `pickKind`, `activate`.
- `FindTaskEditor` becomes `findTaskEditor`.
- The scheduled task's fields become `program` and `webAddress` instead of `lblexe` and `Label8`.

The main window now groups its controls. The buttons sit under `buttons`, such as `buttons.moreLessButton` and `buttons.onTopButton`. The up-time widgets sit under `display`, such as `display.phraseGroup` and `display.hoursLabel`. The options page controls sit under `optionsPage`. I write the tests against those groups rather than flattening them back. The one extra wrinkle is hiding the options page: `form2->Frame2->hide()` becomes `optionsWindow->optionsPage->hide()`.

I could leave the tests on the old names through aliases in the headers. That would keep the two vocabularies alive and defeat the point. A straight rename keeps each assertion the same in meaning: same expected order, same counts, same strings.

The edge cases to be careful with are the Tab cycles. Each expected vector has to map one-to-one onto the old one in the same order, with the wrap-around element equal to the first. The options window cycle has 11 presses and 12 entries:
- autostart check
- hourly beep check
- test link
- apply autostart button
- figures check
- apply figures button
- help, about and web links
- options tab and schedule tab
- back to the autostart check

The schedule page cycle has 14 presses and 15 entries. I must not reorder any of them while renaming, or the test would pass or fail for the wrong reason. The same care applies to the two accessibility pairs: `Image6`/`Image10` become the on-top and transparency buttons, and `Image7`/`Image8` become the options and schedule tabs. Their checked states must still read (true, false), and then (false, true) after pressing the schedule tab.

No new assertions are needed. The tests should still pin down the following:
- the exact reading-order focus chain per window;
- the more/less picture toggling between 4 and 3;
- that keypad Enter on the help link launches one file and Shift+Space does not;
- the editor key cases and the stored message, program and web address;
- the "up N days, …" phrase with zero children and the StaticText role;
- the hours label still showing "23".

Those strings and numbers stay untouched.